The Logit Nests menu item is greyed out, even though the tool has a window of its own and doesn't need a dialog entry. It should be enabled like the file conversion tool, so users can open it. Menu items that really aren't built yet should stay disabled.

For a Dialog action, `MainWindowModel::Enabled` returns true only for `kFileConvertForm` or a form that `FindDialog` finds in the registry. Logit Nests has no dialog entry, so its item reports disabled. Registering a dialog for it would be wrong, because `ShowDialog` would then build a `DialogModel` for something that owns its own window. I'll give `kLogitNestsForm` the same exemption as the conversion form instead. `ShowDialog` already returns nullptr when no entry is found, so that path stays as it is; I only widen its comment to cover Logit Nests. The `offInRun` check runs earlier in `Enabled`, so a run can still switch the item off if its menu is flagged.

The existing test in NothingThatReloadsTheStoreIsLiveInARun uses "Nests1" as its example of an unbuilt, disabled item. That is probably the Logit Nests entry, which would now be enabled, so I'll switch the example to "NestCoefficients1". I still need to check that this item maps to a form with no registry entry and no exemption. A further test could assert that the Logit Nests item is enabled while `ShowDialog` returns nullptr for it, the same way the test already checks `convert`.